The column value set and the column list manage their memory by hand. Each holds raw pointers and frees them in its destructor, depending on an ownership flag. That is easy to get wrong when an exception is thrown mid-operation. A list that does not own its columns also has no way to hold a temporary column it should free itself. I want ownership to be automatic and clearly documented, with the same visible behaviour: what is freed, what is handed back on removal, and what a non-owning set leaves alone.

Today a `TJetColumnSet` entry stores a raw `TJetValue*`. The destructor deletes every value unless `NotOwner` is set. `SetValue` deletes the old value whenever it differs from the new one, whatever `NotOwner` says. `TJetColumns` keeps raw pointers in `Items` and deletes them all in its destructor when `OwnsColumns` is true. `Remove` erases only from `Items`, so a removed column escapes that loop and is never freed. The rules hold only as long as every path runs to the end. Each allocation with `new` stays unowned until it reaches a container.

For the set, I make the entry's value a `unique_ptr`. The destructor then frees the values by default, and a `NotOwner` set releases them instead. `SetValue` returns early when the same pointer comes back, so it does not free what it keeps. Otherwise it resets, which still frees a replaced value even for a non-owning set. I state that in a comment so nobody "fixes" it.

For the list, I keep `Items` as the ordered raw view and add a private vector of owned columns in no particular order. `Add` puts the column there when `OwnsColumns` is set. A separate entry point always takes ownership, so a non-owning list can still keep columns it builds itself. `Remove` releases the column from the owned store without freeing it, which keeps the old contract. The destructor becomes defaulted. The constructor moves out of line too, probably so that a complete `TJetColumn` is available where the owned vector's cleanup is instantiated. Adding the same pointer twice to an owning list would own it twice, which callers must still avoid.

Tests should check four things. An owning list frees its columns, and a removed column survives. A non-owning list frees only the columns it took over. A `NotOwner` set leaves its values alive. Setting the same value again is a no-op.